CSV files written by R or pandas often have no name above the index column, and they repeat column names, sometimes differing only in case or in characters that field names drop. Today the converter refuses such files. With --all-columns it stops and tells the user to choose columns with --columns. The window shows an error and will not load the data page. Every column should convert under a name of its own, and that name should work with --columns, with sums and in Config.ini. The window and the command-line converter should produce the same cells.

Today a header such as "Total B/N,Total B-N" is rejected. The conversion tests expect errorOf on an all-columns job to mention «Total B-N» and leave no choque.xlsx behind. The command-line table has a "field-name clash" case that exits 1 with "Elija las columnas con --columns". The header reader keeps duplicates and blanks exactly as split, so " a ,a,,," gives empty names too. Two columns can reduce to the same sheet field name, and sums find columns by field name. The code therefore probably treats the clash as an error because it cannot tell which column a sum means.

Refusing the file is the wrong answer for very common exports. I will give every column a distinct name when the header is read, so nothing downstream ever sees a clash. A blank name, meaning one made only of characters at or below 32, becomes "Columna N", where N is its position. A repeat becomes "name (k)", counting in file order. Repeats are judged the way the sheet sees them, by ToFieldName folded for case. So "precio" after "Precio" becomes "precio (2)", and "A-o" after "Año" becomes "A-o (2)". Unique names stay exactly as written, spaces included. I considered renaming only at the xlsx writer, but then --columns, the ticks in Config.ini and the sums could not name the second "Valor". The name has to exist from the header onward.

The tricky edge is a generated name that the file already uses later, as with a header of "", "Columna 1", "a", "a", "a (2)". The real "Columna 1" and the real "a (2)" should keep their own names. The generated names must step aside, giving "Columna 1 (2)" and "a (3)". So I first mark the names that are unique and non-blank as taken. Then I assign the others, skipping every taken key. That needs a kept vector and a set of taken keys.

A consequence for stored ticks: in a header "uno,…,uno", the second "uno" is now "uno (2)". It no longer inherits the tick of "uno", so the ticks end with false, and tickedCaptions loses the repeat. The window's data page and Generar Excel must accept these columns. The window must write them to [Columnas] under their new names, with no key for a blank name.

I want one way to run the converter from both the conversion tests and the window tests. So I am moving the QProcess runner out of ConverterProgramTest into a small shared test helper that returns the exit code, out and err. Its exit code is -1 on a crash, but a run that times out leaves QProcess at its default NormalExit with exit code 0. ConverterProgramTest keeps a thin run() that forwards to it. The clash expectations get dropped from BadInputFailsWithAMessageAndLeavesNothing and from the message table.

The tests should pin down the naming rules themselves, covering unique names kept, blank index, blanks only, repeats in order, same field name, and a name taken later. They should also check the header reader's output. End to end, the CSV ",Valor,valor,Valor" converted with --all-columns should give headers "Columna 1", "Valor", "valor (2)", "Valor (3)", with the data intact. Choosing "Columna 1,Valor (3)" with --columns should yield exactly those two columns. A Config.ini that ticks "Valor" and "Valor (3)" and sums them should produce a Total column whose formula is A2+B2. The window test should also check that the converter, reading the window's stored config, writes the same cells as the window.